When a CSV export cannot even open its target, the driver list shows only "Cannot open file for writing." It does not say which file, and it does not say why: a missing folder, a folder without write permission, an existing read-only file, or a name that is really a directory. Users cannot tell what to fix. The box should name the path and give the system's reason as plain text, and any existing file must be left untouched. The write-failure message should use the same wording style. The completion message should also stop saying "1 drivers".

Today the open failure in `exportCsvTo` is checked at the start of `exportErrors`, against the text "Cannot open file for writing." and nothing more. The path and the cause are dropped. The mid-write failure box, which runs in a child process under a file-size limit, already carries both the path and the reason, but in a different shape: "Could not write the file; it was left as it was:\n%1\n\n%2". So the two error boxes disagree. The open one gives the user nothing to act on. I want both to read as a headline sentence, a blank line, the path, a blank line, and the reason. For the write case that means "Cannot write file; it was left as it was.", followed by the path and `strerror(EFBIG)`.

The open failure can have several distinct causes, so I am giving it its own data-driven test, `exportOpenErrors`, and taking it out of `exportErrors`. Four rows cover what a user realistically hits. A missing parent folder should report `strerror(ENOENT)`. A folder made read-and-execute only should report `strerror(EACCES)`. An existing read-only file should say "Existing file %1 is not writable", with the path filled in, which is why the expected reason is run through `arg(path)` as well. A directory given as the file name should say "Filename refers to a directory". The last two are the file layer's own wording rather than errno text, so the widget should pass through whatever error string the file object reports rather than building its own. I still need to check that the production code takes that string from the object it actually opens.

The box should also set `Qt::PlainText`. A user-chosen path can contain characters that a rich-text guess would mangle, so the test pins `textFormat` down alongside the title "Export error" and the Critical icon.

Two of the rows depend on permissions. Root ignores them, so I skip those rows when `geteuid()` is 0. That needs `<unistd.h>` under the Unix guard. The fixture creates the locked folder, the `folder.csv` directory and the read-only file every time, whichever row is running, which keeps the setup simple. The locked folder's write permission has to be restored after the export, or temporary-directory cleanup may fail to remove it. The read-only file check doubles as a guarantee: after the failed export its contents must still be "old\n", so a failed open never truncates or replaces an existing file.

With the open case gone from `exportErrors`, I am dropping the 300-row bulk insert with long notes that sat at its top. A single saved record is enough for an open failure. I still need to confirm that the remaining child-process part of `exportErrors` sets up whatever data it needs and does not rely on that bulk insert.

Separately, the completion box in `fileDialogs` currently expects "Exported 1 drivers to:". It should pluralise, so one driver reads "Exported 1 driver to:". That is a small change to the message in the widget, probably done through a counted translation. The test only needs the singular form asserted, since that is the case it exercises. All of these are message-text changes in the widget itself, and the tests here are what pin the exact wording down.